Setting the library location accepts a relative folder, so the library ends up under whatever folder the program happens to be launched from. That location shifts between launches. The setting should refuse relative folders with a clear error. A bare library file name should still mean the data folder.

Today settings_set_db_path loads the settings, and for a non-blank path it stores whatever database_dir_from_path returns. It keeps the text as typed and reduces it to its folder when it names a ".db" file. It never checks whether that folder is absolute. A relative folder then resolves against the current working directory, so the library can move from one run to the next. I want to reject that before anything is written, by returning fail with the existing not-absolute message text. I also take a RecordLock for the whole operation so the load, check and save happen under the lock.

The check runs on the trimmed path, while storage still uses the untrimmed text. That way, stray blanks around an otherwise absolute path do not cause a false rejection. When database_dir_from_path gives back an empty folder, the input was a bare file name such as "library.db". That case means the data folder and has to stay allowed. A blank or missing path skips the check entirely.

Tests should pin four cases: a relative folder such as "foo/bar" fails with that message and leaves the settings unchanged; a bare "x.db" is accepted; an absolute path with surrounding spaces is accepted; and an empty path still resets to the default.